Reading a number from the display can give a single-precision value one step off. Text such as "1073741888.0000001" should round to 1073741952 but comes back as 2^30. The text is first read as a double and then narrowed to float, and that second rounding lands on a tie. The read should round only once, correctly, to single precision. Text too small for float should read as 0 or the nearest tiny value. Text too large must stay unreadable. Anything that is not a plain display number must be refused: hexadecimal, blanks, "inf", and stray characters. The locale's decimal point and "." should both still work.

Today toNumber copies the text, and if the locale's point is not "." and is missing from the text, it turns each '.' into that point. It then calls QLocale::toDouble, checks that the double is finite, casts it to float and checks again. The cast is where it goes wrong. A decimal that sits just above a float tie becomes, as a double, exactly the tie, and the cast then rounds it to even. The value should be read straight to float in one step. Since QLocale goes through double, the cleaner route is to normalise the text myself and hand it to strtof. Setting the global C locale with setlocale would affect other threads, so I use strtof_l with a C locale_t created once. strtof_l is a glibc and BSD extension rather than POSIX, so the Windows build still needs a look.

Normalising also lets me be strict. Each occurrence of the locale point, or '.', becomes '.'. ASCII digits, 'e'/'E' and signs pass through. Any other character makes toNumber return nullopt, and so does empty text. This keeps strtof from accepting leading blanks, "0x" hex or "inf"/"nan" words. Doubled points or a point after the exponent make strtof stop early, so I require end to reach the last byte. For underflow I deliberately ignore ERANGE and accept 0 or a denormal. Overflow gives infinity, which the isfinite check rejects.

Tests should cover the once-rounded tie case, 1E-050 and 1E-0500 reading as 0, 1E-40 reading as 1e-40f, rejection of "0x10" and " 5", and the German comma and point cases still passing.